Low-level code such as the I2C bus, clock and config helpers cannot queue a user-log record without depending on the log store and, through the ring, on the modem state. That ties the bottom layers to code above them. User-log queueing should be usable from any layer, without depending on the modem or the log writer.

Today the log store header declares LogPush, LogPushPhone, LogPushIdx and LogPopIdx. The ring they feed lives under log/ and includes modem_state.h so it can read modem_creg and modem_csq. It also includes time_utils.h for getTimeStr. Any low-level caller that wants to push a record has to include the log store and, with it, the modem layer. I am moving the ring to base/ and taking these four declarations out of the store header. The store header will include the ring header instead, so its own callers still compile.

To break the dependency on the modem, the ring cannot read modem globals directly. The modem layer instead hands it a function pointer at start-up, stored atomically. Until that happens, records carry 0 and 0. A push with modem info and no source must not crash. The timestamp will come from platform::SystemClock and strftime rather than getTimeStr. Start-up code and the test fixtures in the store and queue tests must register ReadModemLogInfo after LogInit. The tests should check that creg and csq reach the record once the source is set. The remaining includes need updating to base/log_ring.h.